A help script that keeps growing a value, for example by doubling a string in an endless loop, can take down the whole application. Tcl aborts the program once a single value passes 2 GB, so a bad or hostile admincv.tcl file crashes the tool instead of being refused. A help script is supposed to set a few short texts. Loading should stop such a script well before that point and report a clear read-error message. Nothing the script set should be kept, and the help pane should stay empty.

The help-script loader already refuses some scripts. The existing tests show that a script that never ends is stopped, that syntax errors, missing files and oversized files are reported, and that an exec attempt starts nothing. A script that loops while building ever-larger strings, lists or arrays is not covered. With the probable per-instruction check it gets stopped only by the time limit, if at all, and Tcl's hard abort at 2 GB can fire first. A file-size cap cannot help, because a one-line script can make the data grow exponentially.

I want a memory ceiling for the interpreter. CParamHelpScript gets a constructor argument for the limit and a public default, kMaxMemoryBytes. When the limit is crossed, the script fails with the message "the script takes more than N KB of memory; a help script only sets short texts", where N is the limit divided by 1024. Like the other failures, it is wrapped as "Read help file error!\nError - {...}". It is not enough to cap the length of one variable. The growers must cover append, $s$s concatenation, list expansion with {*}, growth inside a proc reaching a global, lappend under catch, and many array elements that are each moderately large. So the accounting has to follow total memory, and catch must not swallow the stop. On failure the interpreter has to be thrown away and rebuilt, so sys_before is forgotten and later Evaluate calls work.

The tests pin this down with a 4 MB limit, which gives "4096 KB" in the message, over all six growers. Each grower is wrapped with a set before it and a set after it, and both values must come back empty. A separate test checks the default limit on the doubling loop and then confirms that a fresh evaluation succeeds. The SysParamWindow test checks that the error box appears and the right pane stays empty.